The helper that opens a secondary window can only build windows whose constructor takes just the parent widget. A window that needs more, such as a name or title, cannot be opened through it, so callers work around it. The helper should pass extra constructor arguments through. It should also still show a window that the caller created beforehand. Opening an already-open window must keep bringing the existing one forward.

Today showWindow(slot, parent) calls new W(parent) when the QPointer slot is empty, then shows, raises and activates the window. That ties every window to a parent-only constructor. I want it to take variadic arguments and build W(args..., parent). Because the parent stays in the second position, existing two-argument calls do not change. There is still a case to cover: some windows have constructors the helper cannot satisfy with the arguments it is given, and a plain `new W(args..., parent)` would not compile for those. So I guard creation with `if constexpr (std::is_constructible_v<W, Args..., QWidget *>)`. In the other branch I assert that the caller already filled the slot, and then the helper only shows the window. That needs <type_traits> and <utility> for std::forward. I also update the header comment.

The test pins down three things. First, a window with a (name, parent) constructor gets the given title and the owner as parent, and it is visible. Second, calling again after hiding it returns the same window and does not rebuild it, so the "second" argument is ignored and the title stays "first". Third, a window the caller created and then passes with no extra arguments is returned as is and shown. The test deletes the windows itself so that nothing leaks into other tests.